The test helper that turns a Docs stream into one line per record reports differences that are not real when a document is written to Word and read back. A format change that no text or other content ever uses still shows up. A picture that comes back wrapped in the whole Word picture data gets a different size and checksum even though the image is the same. A picture with no data counts as content. A form field's data location is reported although it is not carried. Round-trip tests should compare what a reader actually sees, so these lines should match whenever the visible content does.

Today the recorder in the test helper keeps one character format in `state_`. In `charFormat`, unless `everyFormat_` is set, it drops a format equal to that state and otherwise writes a "5 ..." line right away. So a format that the writer sets and then replaces before any text, or one that lands just before a paragraph end, still appears. After a trip through Word, where such empty runs probably disappear or move, the two record lists differ even though every character looks the same. `picture` hashes the `got` bytes it reads of the data and prints `dataSize` in the line. `fieldStart` prints `pictureLocation` for every field.

For formats, I want to report the format in effect only at the moment content needs it. I keep a second value, `shown_`, for the format last printed. `charFormat` only updates `state_` and, in every-format mode, still prints each format as before. A new `showFormat` prints `state_` only when it differs from `shown_`, and does nothing in every-format mode. I call it before text, before a picture, before a line break and before a special character in `otherRecord`, which means checking that the record really is a special char before printing anything. `paragraphProps` resets both values, so each paragraph starts from the default, as the old code did for `state_`. The other choice would be to fold consecutive format lines together afterwards, but that still keeps formats that no content follows. Deciding at the point of content is simpler and matches what "runs cut where nothing changes compare equal" should mean.

Pictures need two changes. Without every-format mode, a picture with `dataSize` 0 is something the handheld cannot show, so I skip it completely: no format line and no picture line. For the checksum I want the image itself, not its wrapper. For formats 1 to 3 with at least 8 bytes, the data begins with a big-endian offset and length, so the image lies from 8+offset to 8+offset+length. A bitmap (format 2) also skips its 14-byte file header and drops trailing zero bytes. Both bounds are clamped to the bytes actually read. I resize the buffer to `got`, so a short read does not hash leftover zeros. Any other format hashes its whole data. The size leaves the line, because a JPEG wrapped in a larger Word picture has a different `dataSize` while showing the same image. The header fields I shift are bytes promoted to int, and the first is cast to 64 bits, so there is no overflow.

For fields, only an embedded object keeps its place in the "Data" stream. Form fields lose that data, so I print `pictureLocation` only when `oleObjectFlag` is set and 0 otherwise. The kind, type and flags stay in the line.

The header comment for `docsRecords` needs updating. It should say that the checksum covers the image shown, that a format appears only before content it changes, and that pictures without data are not content. The JPEG round-trip test in the pictures suite changes with this. It now compares the whole "22" picture line of the source and the read-back stream. Because the line no longer carries the size, the test reads the read-back stream with a small sink to check separately that `dataSize` is 8 + 193 + the JPEG length. I need `<algorithm>` for `std::min`.

The tests should pin down several cases. Two formats in a row before text print only the second. A format followed by a paragraph end prints nothing. A format change before a line break or special char is printed. In every-format mode, every format still appears. A zero-size picture vanishes only without every-format. Bitmap trailing zeros do not change the hash. A form field reports location 0 while an OLE object keeps its location.